When the pending font list names a font whose update copy is not there, the next start of the launcher drops that name. The list is emptied and deleted, so the font is never applied, even if its copy arrives later. A missing update copy should count as a failed copy instead: the other listed fonts are still copied into place, but the missing name stays in the list so the next start tries it again. Fonts whose target is a folder, or whose name points outside, should still be dropped for good.

Today `ApplyPendingFonts` reads `update/font_update.txt`, copies each listed font from `update/` into the launcher folder and into the fonts folder, and deletes the update copy after it succeeds. It writes back only the names it could not copy, and it deletes the list once nothing is left. The existing test says outright that a name whose source is gone is treated like a name whose target is a folder: it can never be applied, so it is thrown away. That is the part I want to change. A missing update copy is probably a file that has not arrived yet, not a name that can never work, so throwing it away loses the update for good.

The fix belongs in the copy loop. When the source file is missing, the name should go into the kept list, the same way a failed copy does, and not into the discard branch. Folder targets and names like `../evil.ttf` should keep going to the discard branch. I still need to check how the loop tells "missing" apart from the other cases. If it tests existence before copying, I will drop that test and let the copy fail and be kept.

The existing test `PendingUpdateKeepsOnlyWhatCouldNotBeCopied` has to lose `missing.ttf` from its list. Otherwise it would no longer end with the list deleted. Its comment should then speak only of folder targets. I also want to check that the second-stage path, which applies the same lists, does not rely on the old dropping behaviour.

A new test should pin down several things. It lists `missing.ttf` together with `LomaN.ttf` and runs `ApplyPendingFonts` twice, as two starts. After each run, `ReadJsonStringList` must succeed and return exactly `{"missing.ttf"}`. That shows the list is neither deleted nor grown. It also shows that a name already applied does not come back once its update copy has been removed. LomaN must end up in both the fonts folder and the launcher folder, and its update copy must be gone. The test needs `<vector>` for the comparison.